Opening and saving a TX list file written in the Windows-1252 code page should keep the file as it is. Lines the list does not own must stay byte for byte, and characters such as € should load correctly. The saved list should stay in the file's own encoding, so other tools still read it.

Today loadTxListFile reads the file with readTextFile, which probably turns any non-UTF-8 text into UTF-8 before IniDocument sees it. Once that happens, the document no longer knows the file's encoding. Saving then writes every line, including notes in other sections, as UTF-8. I will hand IniDocument the raw bytes from readFileBytes, in the same way IniDocument::read does. IniDocument decides per line whether it is UTF-8 or code page, and it cuts values to the reader's limit itself. With that, the utf8Prefix cut in txRowsFromIni's read lambda is no longer needed, and I can drop it. That depends on entries() now returning already decoded and cut text, which I still need to confirm.

Several cases need care. Bytes 0x80–0x9F must decode as Windows-1252 characters. A comment the code page cannot hold has to be written as UTF-8. Saving such a mixed file a second time must give the same bytes. A UTF-8 file must stay UTF-8. A repeated key should still load its first value. The tests should pin down the untouched notes bytes and the exact encoded comment line.